The locale suite client sources and their tests have drifted from the formatting the rest of the project expects. Constructor initializer lists, wrapped parameter lists and trailing comments use tab-based or Haiku-style layout. Bring these files in line with the project's formatter style so automated format checks pass and future changes produce clean, behavior-free review noise.

The LocaleSuiteClient constructors currently place the colon on its own line and list each initializer below it, tab-indented. Wrapped parameters, as in the second constructor and _Ask, continue on a tab-indented line instead of aligning under the opening parenthesis. The same style shows up in the header's _Ask declaration, in ShowField and ApplyReferenceTexts, and in a test expectation. In the header, the trailing comments after kFieldAppID and kFieldText are aligned with tabs, and the class brace sits on the class line. A formatter configured for the project, probably a clang-format setup with a long column limit, brace on a new line for classes, and alignment of continuation lines, would rewrite all of this. So I reformat everything to match it rather than fix lines one at a time by hand.

This is whitespace and line-break work only. The delegating constructor still forwards sDefaultSuitesTimeout and sDefaultReferenceTimeout. The initializer order mOwnTeam, mSuitesTimeout, mReferenceTimeout stays the same, and no signatures change, so no callers need edits. There is no new test to write. The existing SuiteReplies tests should still build and pass unchanged, and a format check over these files should report nothing.